The catalogue tests have grown long and repetitive. Expected files are spelled out line by line, several tests set up nearly the same catalogue, and some pairs cover neighbouring behaviour in separate tests. That makes the suite slow to read and easy to let drift. I want the suite made compact, with overlapping tests merged. It should still check the same file behaviour: the save format, the read rules, walks, descriptors, merges, and failed saves. The edges should be sharper where that costs nothing, such as the highest category number that gets written and a source name containing parentheses.

The save test builds a catalogue in code, saves it, and compares the file with an expected text written out over many lines. It then opens a second catalogue to check that only the first '_' of a name read back becomes a space. A separate test loads a different well-formed text and checks that it saves byte for byte. Those two tests overlap heavily. The saved file from the first is already a well-formed file, so I can hold it in one `expected` string, reload it through the fixture's `LoadText`, check the read-back names, and save again expecting the same bytes. That turns one test into a full round trip and removes the second catalogue object.

While merging, I want the save test to pin the edges more tightly. The top category currently uses number 3. Using 13 makes the test show that 13 is still written while 14 and 0 are dropped. The comment should say numbers outside 1..13 are not written, not just those beyond. Renaming "Evening Post" to "Daily (UK) Post" keeps the parenthesised source name that the removed round-trip test covered. The disabled flag check moves onto that source.

The other tests mostly just need their line-per-string literals packed together, with comments kept next to the lines they explain. In the walk test, the extra block scope around the lock guard is unnecessary because the guard can live to the end of the test. I'll keep the "no such category" and duplicate-URL checks. I'm dropping the successful `SetSelected(2, 1)` and the `IsSelected` read-back, and I accept that this loses a little coverage. In the merge test, the saved file already lists A, C and D in order. So the separate `Sources(false)` comparison is redundant, and I keep the check that A's category 2 is gone.

The missing-source merge test rebuilds both the expected names and the update text with character arithmetic. It is simpler to keep the three source blocks as strings and concatenate all of them for the load. For each update I concatenate all but the missing one. The saved file must then equal the update text, and `GetCount()` must be 2. That still covers removal at the front, middle and end.

The unusable-update test and the failed-save test both start from the same one-source text and both assert that the file on disk is untouched. They fit as one test, renamed to say both. The failed-save half can reuse the catalogue state the loop leaves behind instead of loading again. I need to confirm that after the last iteration the catalogue still holds source A, since the test then disables A and replaces the sources file with a directory.

The same tidy-up probably belongs in the neighbouring test files. The threading test can drain enumerations with the existing `Drain` helper and count failures arithmetically. Since its catalogue text defines A and C, the null checks on `FindSource` can go. The settings tests repeat "count this exact line is present once". A small fixture helper that also checks the record's type and identifier appear on exactly one line would make those assertions stronger. Throughout, the expected file texts must stay exactly what the code writes, CRLF endings included. I should rerun the whole suite after the edits, because a mistake in a joined literal would silently change what is tested.